The install-layout test no longer matches the project's naming. Several helper functions it calls, such as the media file check, now have lower-camel-case names. Its test class also sits in the global namespace under an old naming pattern. Bring it in line with the other test files so the test suite builds and reads consistently.

This test file currently declares InstallLayoutTest at global scope. It calls MediaFileExists both inside the lambda passed to CheckMediaFiles and in the direct check for credits.txt under paths.InstallDir. The project is moving free helper functions to lower-camel-case names, so the old MediaFileExists spelling probably no longer exists and the file would fail to compile. The other test files are being changed the same way: the class becomes Tst-prefixed and goes into gf::test, and calls switch to mediaFileExists, mediaPath and similar.

I wrap everything after the using directive in gf::test, keeping the anonymous namespace with kAppId and readText inside it. I rename the class to TstInstallLayout and close the namespace before QTEST_MAIN. QTEST_MAIN then needs the fully qualified gf::test::TstInstallLayout. CheckMediaFiles keeps its name here, so I leave it alone, but I still need to check that it wasn't renamed elsewhere. The moc include stays the same. A successful build plus an unchanged pass of the existing slots is the proof.